When a hotfix or fixpack patches an installed file, the upgrade copies that file's current version into its backup during the patch pass. The patch has already read the whole file, so every patched file is read a second time just to copy it. For large installs this doubles the I/O on patched files. The base version should still end up in its backup, byte for byte, so that a revert can restore it. A run cut short and run again must still find the installed file in place and patch it again. Where another account may write to the file's directory, the backup must stay an independent copy of the file.

Today `KeepPatchedBackup` runs inside `PatchTarget`, right after the new content is built into the temporary file. It creates the backup directories, then calls `CopyToBackup` from `target.path` to the backup name, logs "Backed up", and adds the target root and "." to `roots`. So the patch reads the base once and the copy reads it again. The copy is there only because the installed file has to stay where it is until the final rename. If the run stops before then, the next run finds the base and patches it again. Moving the file at patch time is therefore not an option.

The rename pass is where the installed file leaves its place anyway, so I will keep the base there. In the file pass, `KeepPatchedBackup` will still make the backup directory. It checks that the directory really exists and fails with the same "Failed Backing up" line if it does not. Then it records target path to backup name in a file-level map, `g_basesAtRename`, which `CreateUpgradedFiles` clears at the start of each pass. Because the function no longer writes anything that needs syncing, the `roots` parameter goes away from it and from `PatchTarget`, and `ProcessTargets` stops passing it. The early return for kinds without a backup directory, for non-upgrades, and for an empty temp file stays as it is, so only built files get an entry.

The new `KeepBaseAtRename`, declared in the header with `<set>`, looks up the target, returns true if nothing is pending, and otherwise removes the entry. If the backup already exists, an earlier run kept it, so the function leaves it alone. Otherwise it moves the installed file into the backup with `platform::MoveFile`, which reads no bytes. It does this only when `platform::HeldByTrustedDirectory` says no other account controls the directory. In a directory another account may write, that account could hold a hard link to the installed file, and a moved backup would share that inode. So there, or when the move is refused, it falls back to `CopyToBackup`. After that, the normal replace puts the new file in place. On success it logs "Backed up" and adds "." to `roots`. The target root is already added by `InstallSlot` after each rename.

In the rename code, `InstallTarget` gains `roots` and calls `KeepBaseAtRename` only when the target still exists. It does this after the revert-undo branch, which sets `exists` to false, and before `platform::ReplaceFile`. If the backup cannot be kept, it returns false so the target is not replaced. I need to check that `ReplaceFile` behaves correctly when the target was just moved away. I also need to check that its fallbacks, such as the cross-filesystem copy, do not assume the target is present. The map lives in process memory, so this relies on the rename pass running in the same process after `CreateUpgradedFiles`. That is probably the case, but it needs a look.

One edge case is a rerun after a crash that happened between the move and the replace. The backup then exists and the target is gone. `exists` is false, so no keep is attempted. Whether the backup is later taken back from correctly still needs checking. Another is a partial copy: `CopyToBackup` presumably still writes under another name and renames, so a backup name never holds a half-written file.

For tests, `PatchEntries` should assert that no backup exists after the file pass. After `RenameTempFiles`, the backup should hold the installed content only when a file was built, with the same inode as the old installed file, and the log should contain the "Backed up" line. A new test puts the target in a directory with all permissions and checks that the backup has the base content under a different inode. `ZstdDeltaUpgradesOnlyTheTestedBase` has to move its backup assertion to after the rename.